The command-line converter's end-of-run messages are clumsy legacy wording. Examples are "PDF File(s) have been saved at the following location :- <folder>", "Saving Complete" and "Process aborted by user". They read poorly and are awkward to parse. Replace them with short, plain lines: "Output folder: <folder>", "Run complete" and "Run stopped". Scripts and users can then spot the outcome at a glance.

The run summary the CLI prints still carries the old dialog-style texts. The completion folder comes after "PDF File(s) have been saved at the following location :- ". A stopped run prints "Process aborted by user" and a finished one prints "Saving Complete". The GUI-side tests are moving away from a view that took captions and a completion title, toward run events that report states and a result with `stopped` and `completion_folder`. So the console output should describe those events in its own wording instead of echoing dialog strings. I will keep the per-source lines ("Process Completed : ", "Saving cancelled by user : ") and the item counts as they are. Only the run-level lines change: "Run complete", "Run stopped", and "Output folder: " followed by the folder.

In this test file, the jobs test that splits one source across two workers must expect "Output folder: " plus the ConvertedItems path and a newline. The stop test must expect "Run stopped\n" while still checking the cancelled-source line and "Items without PDF: 0". Other suites that match the old text need the same update: the list-run, report-resume, damaged-mailbox and DXL tests. Anything that still greps for the old strings probably needs a look too. The tests should pin the exact new lines, including their trailing newline.